The undo history's failure messages are fixed English. They cover the case when a step can't be undone or redone because the collection has changed since, and the case when an import can't be taken back. Users running Spinora in another language see these reasons in English mid-sentence while the rest of the interface is translated. These texts should go through the same translation path as the rest of the program. Each message should also be a whole sentence a translator can render, rather than one assembled from English fragments like "undone"/"redone".

Right now the undo history builds every failure text with QStringLiteral. tableTitle turns a changeset table name ("cactus", "watering", "log", "image") into a phrase like "a cactus" or "a photo", and it falls back to "a record (%1)" for anything else. refuseConflict, the sqlite changeset conflict callback, puts that phrase into one of three sentences: the thing it needs is gone, the thing it would bring back has been made again, or the thing it touches has been changed since. It then aborts. The step reader fails with "what it needs could not be read from %1", and takeBackImport fails when the pre-import collection was not kept. None of these is translated. Alongside this I'm moving other parts of the project, such as the calendar store, merge and export, onto localized() from Localization.h. The undo history should follow the same pattern.

Most of the work is mechanical: include Localization.h and wrap each literal in localized(), keeping the .arg() placeholders as they are. The conflict sentences already take the table phrase as %1. A translator can move that placeholder, so word order in other languages isn't a problem. The fallback "a record (%1)" keeps the raw table name as its argument. That is an internal identifier and is not meant to be translated.

The final message in take() needs more than wrapping. Today it splices either the word "undone" or the word "redone" into "“%1” could not be %2: %3." A translator would only see a verb fragment without context, and many languages change the rest of the sentence depending on that verb. So I'll split it into two complete sentences, "“%1” could not be undone: %2." and "“%1” could not be redone: %2.", chosen by backwards. Each one takes the step title and the reason. I considered just translating the two participles separately. I rejected that because it leaves the sentence structure fixed in English, which is the thing that breaks in translation. The Failure still carries why.cause(), why.record() and why.where() unchanged. The early return for causes other than Failure::Cause::Other is untouched.

One subtlety is when the translation happens. refuseConflict runs at apply time, so localized() is called when the message is made, not at static initialisation. That is the point the merge code makes when it turns its constant into a function. Nothing in this file is a file-scope QString, so no restructuring is needed. The path literal "/before" in takeBackImport stays a QStringLiteral because it is a path, not text.

For tests, I want an undo that conflicts to still produce exactly the same English text as before, with no translation loaded. That means "“Title” could not be undone: a cactus it needs is gone." and the corresponding redone form. The Failure cause, record and where should pass through unchanged. If the project has a way to install a test translation, a check that both the undone and redone sentences are looked up as whole strings would pin down the split.